Every benchmark program repeats the same boilerplate: a private median, a milliseconds-since-timer helper, and the block that sets up a throwaway installation in a temporary directory, prints the setup report on failure and points LARKSPUR_HOME at it. The copies have already drifted. Some set XDG_DATA_HOME before setup and others, including the taxes/work-manager benchmark, do not. I want each benchmark to use one shared setup and one set of timing helpers, so they all prepare the same environment, report results the same way, and a fix to setup reaches every benchmark.

Right now the taxes benchmark defines its own `median` and `msSince` in an anonymous namespace. `median` takes its vector by value, sorts it, returns 0 when empty, and otherwise returns the element at `size() / 2`, which is the upper middle for an even count. `msSince` divides `nsecsElapsed()` by 1e6. `main` then calls `UF_SetupInstallation(tmp.path(), true, report)`, prints the report to stderr and returns 1 on failure, and sets LARKSPUR_HOME to the temporary path. The diary, address and account benchmarks carry near-identical copies. The diary and account ones also set XDG_DATA_HOME to a `share` folder under the temporary directory before setup. The taxes and address ones do not. Because the same code is pasted into each file, this drift was bound to happen.

I'll move the timing helpers into a shared header, `bench/BenchUtil.h`, as `UF_Median` and `UF_MsSince`, and the installation into `bench/BenchInstall.h` as `UF_BenchInstall(tmp, withDemo)`. The helper takes the `QTemporaryDir` rather than a path, so it can derive the `share` directory itself. It returns a bool so each `main` keeps its early `return 1`. The median has to behave exactly as before, including the upper-middle pick and 0 for an empty vector, so that printed figures stay comparable with earlier runs. I considered a base class or a fixture object for the benchmarks. But each one's `main` does very different things after setup, and free functions fit the existing `UF_` style with the least disruption.

In this file the anonymous namespace stays, because `addTasks` still lives in it. Only the two helpers leave. The `setup/SetupDb.h` include goes, since the setup call now sits behind the shared header. `std::max_element` is still used, so the standard headers stay. The boolean passed to setup is `true` here, as before. The address and account benchmarks pass `false`, so the flag must be preserved per caller. The UI handler that answers announcements at once and the `UP_SetNow` reset don't change.

One behavioural edge is deliberate. This benchmark will now also get XDG_DATA_HOME redirected into the temporary directory, which it never had. That is the consistency I want: it keeps runs away from the user's real data folder. It could shift a measured number slightly if something was reading from the real location. The failure path must still print the setup report to stderr before returning false, or a broken installation would become a silent exit code.

To check the work, every benchmark should build and run offscreen and print the same lines as before. Since there are no unit tests for the benchmarks, a small test of `UF_Median` is worth adding: empty gives 0, an odd count gives the middle value, an even count gives the upper middle, and unsorted input gets sorted. A deliberately failing setup should still produce the report and a nonzero exit.